Typed or pasted numbers are read too loosely. Every thousand separator is simply dropped, so "1,5" or "12,34,56" under a comma thousand separator is taken as a number. A number should only be accepted when its separators stand between whole groups of three digits, as the file format expects. Otherwise the text should stay text. This should behave the same everywhere a number is read.

Today plainNumber copies the text, removes every locale.thousandSeparator, turns the decimal separator into "." and hands the result to parseDecimal. Any stray separator disappears, and "1,2" quietly becomes 12. The same few lines are repeated in TAdvSpreadGrid::readNumber, ReadPlainCellValue, collectRange and readCells. Patching this one spot with its own grouping check would leave the copies disagreeing.

So I'm giving the rule one home, NumberTextForParsing. It drops a separator only between groups of three digits before the decimal, after a first group of one to three digits. If a separator stands anywhere else it returns an empty string, and parseDecimal should then reject it. plainNumber's own guard stays: empty text and a leading E or e are still refused before parsing.

ReadPlainCellValue still needs the fully stripped text for dates and times, so only its number paths switch over. Tests should pin these cases: "12,345,678.5" is accepted; "1,2" and "1,0000" are rejected; a locale where "," is the decimal separator still parses; a minus sign still works.